The ps_2_0 point-sprite test runs the same two cases on both card profiles, the default one and the ps_2_0-only card. Today each test body keeps its own copy of the setup table. The shader texts are shared file-level strings, but the names, the shader pairings and the size-in-vertex flags are written out twice. If one copy is edited and the other is not, the two cards quietly test different things. I want a single definition of the two cases that both tests use, so the cards always check exactly the same cases and the tests stay short.

In the test file, PointSpriteTest declares a protected Setup struct. It carries a name, vertex and pixel shader text, and a flag saying whether the size comes from the shader output or the vertex element. The fixture's run takes an array of these and a count. For ps_2_0 the file defines three static strings: VS20_POINT_SIZE, VS20_NO_SIZE and PS20_T0. Then PointSpriteTest.Ps20CoordinatesAndSizes and Ps20CardPointSpriteTest.Ps20CoordinatesAndSizes each build a local two-entry Setup array from those strings. The two arrays are identical: "vs_2_0 point-size output" with true, and "vs_2_0 without a size" with false. That duplication is the problem.

The obvious fix is one static array at file scope holding both setups, with each test calling run on it with std::size. The blocker is access. Setup is protected, and a namespace-scope object cannot name PointSpriteTest::Setup. I could keep the array inside the class as a static member, or derive one test fixture from the other and share a helper. But the second fixture only overrides profile(), and I want the data to sit next to the test it serves. The smaller step is to move Setup into a public section and keep Size and the rest protected. Once the table is the only user of the three strings, they can be inlined into its entries and the separate constants dropped. ps_2_0 t0 then appears twice as a literal, but only in this one table.

Edge cases: the array must have static storage so run gets a valid pointer, and std::size on a real array, not a pointer, still gives the right count of two. The names and flags must stay exactly as they were, so any failure messages keyed on name read the same as before. Nothing else in the fixture should depend on Setup being protected. Making it public only widens who can name it. Other fixtures deriving from PointSpriteTest probably keep working unchanged, but that is worth a quick look.

The tests keep their behaviour. Both the default card and the ps_2_0-only card run the point-size-output case and the no-size case, with the same shaders and the same expectation about where the size comes from. The point of the change is that the list can no longer drift between the two cards.